The PatternFiles destructor cleans up the pending history temp file by calling the public discard operation. Teardown should only close and delete that file, and it should keep doing so even if the user-facing discard action later gains more behaviour.

Today `~PatternFiles()` calls `discard_history()`. That function closes `history_out_` if it is open and, when `history_temp_` is non-empty, removes the temp file using an ignored `std::error_code`. That is fine for now. But `discard_history()` is the public "throw away this session's history" operation, and it is a natural place to add UI or listing updates later. Such work should not run inside a destructor while members may be mid-teardown, and it should not be able to throw there. I probably also need to check whether anything overrides it.

So I am moving the file cleanup into a private helper, declared in the header next to the members. The destructor calls the helper directly, and `discard_history()` forwards to it, so its behaviour stays the same. The helper has to cope with a closed stream and an empty temp path, and it must never throw. Tests should check two things: destroying an object with active history deletes the temp file, and `discard_history()` still does the same.